The player cannot play recordings from phones and the web, such as M4A, Opus, WebM, AAC and MP4 files, without a third-party plug-in. It should play them itself. Users who already rely on a plug-in for one of these formats must not lose it: a plug-in that lists the format has to keep playing those files.

Today the table has the built-in modules in slots 0 to 4 and plug-ins from kBuiltInSlots up to kModuleSlots. ModuleLookup lets the first module whose extension list matches decide alone. When no list names the file, it offers the file to each plug-in's Test in turn. I could make the new FFmpeg-based module a sixth built-in slot. But then it would claim .m4a before any plug-in, and the test plug-in that lists *.tpcm;*.m4a shows that this case is real. So I put the new module in one slot after the plug-ins. The plug-in range then needs its own end bound, kPluginSlotsEnd. The fallback loop in ModuleLookup, the setup's enumeration count and the plug-in tests' loops stop there. That way the new module's Test is never tried on files that no list names, and it can't take an extra plug-in slot.

In the existing lookup test, a.m4a stood for a file no list names, to check that plug-ins are asked in order. The new module now lists .m4a, so that case needs an extension nobody lists. A new test should pin the order down in three steps. First, with only an unrelated plug-in, a.m4a goes to the new module alone: it refuses a missing file, and no plug-in is offered it. Second, .opus counts as claimed. Third, once a plug-in lists *.M4A, that plug-in's slot wins.